Every parameter entry currently keeps its own rendered picture, and every group panel keeps a whole-panel picture. This happens even for entries that are only ever painted onto a panel. The stored images use memory. The code that repaints an entry's picture just to show it somewhere else is awkward. The tempo knob that the sequencer panel shows is one case. Entries and panels should be drawn as they stand when shown, keeping a picture only when someone actually asks for one.

Today EntryPainter::paint renders each entry into e.picture whenever its value is shown, at the screens' pixel ratio. drawEntry then copies that kept image. drawEntryAt moves rectLeft and rectTop, calls setValue(shownValue, false) to repaint against the other place's background, copies the result, and restores the position. That leaves the entry's kept picture showing the wrong ground. GroupPanel keeps panelPicture, and paintControls forces setValue on entries not drawn yet. I want the shown value to drop the kept picture instead. Rendering moves into a free function, drawnPicture, that returns the image as it stands, or a null image for an entry that has no picture or has a non-positive size. drawEntry uses a kept picture if one exists and otherwise draws fresh without storing it. drawEntryAt draws fresh at the other place and keeps nothing. A lazy picture(entry) accessor fills e.picture on demand, for callers such as tests that compare pixels.

The panel side has to change with this. GroupPanel paints the whole panel, or only a part, through a passed-in painter. Entries outside the painted part are skipped. The tempo knob is drawn only when its rect intersects that part. paintSection fills only the ground within the part. Tests should no longer inspect panelPicture. They should check that a panel's picture() has the placed size. They should also check that a received tempo shows correctly on both the arpeggiator and sequencer panels, each over its own ground.